The protection engine class carries jobs that have little to do with protecting a page. Putting backups back over pages and the test-only hook that pauses at named steps of a run are both reached only through the engine. How a page's script is written is fixed inside it as well, so a test cannot swap in a format that fails part-way through a page. I want backup restore and the step hook usable on their own, and the engine able to take a different page format. Behaviour must stay exactly as it is, and the data-safety tests must keep passing unchanged in substance.

Right now the data-safety tests reach two unrelated things through the engine class. They call CProtectEngine::RestoreBackups with a list of pages and check how many came back. They also call CProtectEngine::SetStepHook to install a callback that fires at steps named "page-written" and "page-synced", and clear it again with an empty hook. The local HookGuard struct exists only so that the hook is cleared however a test ends. Once those responsibilities move out of the engine, these calls have to follow them.

The cause is that the engine has grown into the owner of everything around a run. Restoring backups does not protect anything. The step hook is a process-wide test seam and is not per-engine state. Keeping them as static members of the engine forces every caller to include and depend on the whole engine. I am giving each its own home: restore becomes CBackupRestore::RestoreAll, and the hook becomes CStepHook::Set. Each sits in its own header, so this file gains includes for engine/BackupRestore.h and engine/StepHook.h. I keep engine/ProtectEngine.h because the batch tests still construct an engine.

I could have left the old static names on CProtectEngine as thin forwarders, and the tests would then need no edits. I prefer not to. Two spellings for the same global hook invite one test clearing it through one name while another sets it through the other, and they would drift. A single entry point is clearer, and updating call sites is mechanical.

The expectations must not move. The restore in the stale-backup test still returns 1 when the page is newer than its backup. In that case it leaves both files alone and still restores over the protected quotes page. It still returns 1 when the page is missing, and the backup's text then comes back. Over a symlinked backup it returns 0, and no link appears at the page's name. For the page whose backup went in place before an edit it returns 0, and the newer text stays. The step names the hooks match on keep their spelling, because the engine probably still emits exactly those. HookGuard's destructor must call the new setter with an empty function, so a failed assertion inside a hook cannot leave a callback armed for the next test.

Other test files need the same treatment. The backup-safety tests use the hook heavily and have their own HookGuard. The engine tests gain a failing page format injected through a new SetFormat on the engine. That format either fails in Prepare or writes half a script and then fails. The test checks that the second page and every backup are left as they were, and that the row carries the format's message. The strong-engine tests lose SetDeflateAhead and DeflateAhead in favour of a format built with the deflate-ahead cache and a PrepareAhead call. Production callers of the old names probably need updating too, and that still needs a look.

In this file nothing new needs pinning, since the point is that behaviour is unchanged. The existing assertions on restore counts, file contents, leftover temporaries and protected counts are the check. If any number shifts after the move, the split changed behaviour and must be fixed rather than the test.